When a combo box's window is made again after its parts already exist, the edit, arrow button and list get no windows, or stay laid out for an earlier style. Each time the box gets a window, its parts should get windows placed for its current style.

Today create_window calls combo_create_parts only when the combo has no edit_part yet. Once the three parts exist as objects, any later window for the box skips them entirely. The edit, button and list keep stale or missing windows, and the layout computed for the box's style never reaches them. The header comment says the function always makes new objects, so the skip fits the function as written.

I could add a separate path in create_window that builds windows for the existing parts. But the part rectangles come from the layout inside combo_create_parts, and a second path would repeat that. Instead, combo_create_parts will take each part it already has, or make one if it is missing, and give every part a window from the same layout. The list still gets the container as its parent, and create_window always calls the function, then sets the edit text as before. Some styles probably have no arrow button, and that case still needs a look. A test should make a combo's window a second time, ideally under another style, and check that the parts keep their identities, have windows, and sit where the new layout puts them.